A preset saved into a subfolder of the preset folder gets a different name from the same file when it is loaded. After a save it shows only the file name ("Deep"); after a load it shows the path relative to the folder ("Bass/Deep"). Because of this, a session saved by the host can come back pointing at the wrong preset. If the top level holds an unrelated file with the same name, the restored session shows that preset and marks the state as modified. A saved preset should carry one name, whether it was saved or loaded, and that name should lead back to its own file.

Right now PresetFiles has two naming functions. nameAfterLoad takes the path relative to the preset folder and drops the extension only if the path ends with it exactly. nameAfterSave returns getFileNameWithoutExtension(), so it throws away the subfolder. The name after a save therefore can't be turned back into its file. fileForName(folder, "Deep") resolves to the top-level Deep.zrp, not Bass/Deep.zrp. A session restore that looks the preset up by name then finds a different file, and if that file holds other values it reports the preset as modified.

The fix I want is one function, presetName(file, folder), that does what nameAfterLoad does today. Save and load both call it, and nameAfterSave goes away. I thought about moving save over to the bare-file-name rule instead, but that rule loses information, and only the relative path round-trips through fileForName. The existing edge cases stay the same. An upper-case ".ZRP" is kept as part of the name because the check is an exact endsWith. A file with no extension keeps its plain name. "a.b.zrp" becomes "a.b". Files outside the folder get "../" paths. The plugin's save path, which probably calls nameAfterSave now, has to switch to the new function. I also need to check every other caller of the two old names.

In the unit tests I'll merge the parameterised load-name suite and the separate save-name test into one PresetName suite. Each case checks the expected name. When the file name ends with PresetFiles::extension, the case also checks that fileForName(folder, name) returns the same file. I limit the round trip to those cases because files without the extension, or with ".ZRP", would not come back through fileForName. The outside-the-folder "../" cases still do round-trip under that condition.

On the plugin side, a test parameterised over depths 0, 1 and 2 should save at each depth. For the nested cases it should first put a decoy Deep.zrp with different values at the top level. The test then checks that the name is the relative path without ".zrp" after both save and load. It restores the host state into a fresh plugin and checks that the name matches and is unmodified. Moving a parameter away should make it modified, and moving it back should clear the flag.